Shared file and contact cards show directional control characters exactly as sent. A file name like "photo", a right-to-left override, then "gnp.exe" shows as an image name while it is really an .exe. An override in an email address or a caption can flip the text around it. File names should show such controls visibly. Addresses should drop them. Other text should keep its direction to itself, so people see what they are actually opening or mailing.

The shared-media and shared-contact renderers probably just escape each value and put it into the card markup. A U+202E override inside a file name, caption, contact name or email then reorders how the reader sees it, and can spill into the text that follows. Stripping every control everywhere would be the obvious fix, but it is wrong for three fields. In a file name, silently dropping the control hides that the name was tampered with, so I show it as U+FFFD instead ("photo\uFFFDgnp.exe"). Names and captions can legitimately be right-to-left, so I wrap them in FSI…PDI rather than altering them. Addresses are the one place to strip: the mailto href and its visible text must both be the plain "tset.x@ob". That also matches what the address book saves from a shared contact and what the sms/mailto drafts use.

The tricky cases belong to the shared bidi helper and its own tests, not these rendering rows: a stray PDI that would close the isolate early, an isolate left open, and line ends inside an override. Here I add two fixture rows. One is a file with an overridden name and caption; its 2048-byte size should still render as "2 KB". The other is a contact with an overridden name and email. Together they pin down the three treatments at once: file name shown, address stripped, other text isolated.